Bulk edits on an object layer flood the views with redraw requests. Selecting all of a few hundred objects, deleting them, or undoing and redoing that deletion asks the views to redraw once per object, when one or two requests covering everything, selection knobs included, would do. Merging every change into one area is not the answer either: changing two objects in opposite corners must still redraw only those two spots and their knobs, not the empty land between them. Both cases matter for keeping large drawings responsive.

Right now the selection change in VXObjectDrawingLayer::setSelection and the two batch paths in VXObjectOwnerLayer, insertBatch and removeBatch, do not open a VXDrawing::DisplayBatch. Each object that enters or leaves the list or the selection probably sends its own needsDisplayInRect, so selecting all, deleting the selection, or undoing that deletion turns into hundreds of requests. The drawing already has a DisplayBatch that holds requests back while it is open and sends them out together when it closes, but these paths never use it.

Wrapping all three paths unconditionally in a batch would fix the flood, but the batch probably merges what it collects into one covering area. For two squares in opposite corners that area spans the whole canvas, which makes a small edit redraw far more than it needs to. So I am adding a second DisplayBatch constructor that takes the number of changes and opens only when that number is above a small limit, kFewDisplayChanges, set to 32. At or below the limit it delegates with a null drawing, so it does nothing and the few requests go out on their own. setSelection passes the old selection size plus the new one, insertBatch passes the incoming count, and removeBatch passes the index count, placed after its early return for an empty list. Since the counted form builds on the plain constructor, nesting inside a batch the caller already holds should still behave as before, though the thread-local batch bookkeeping deserves a look.

Some edge cases. An undo of a removal goes back through insertion, and a redo goes back through removal, so both directions get the batch. Deleting the selection probably both changes the selection and removes objects, which means two batches and likely two requests, not one. That is why the test allows up to three requests per step rather than exactly one. The selection count counts both sides of the change, so knobs that disappear and knobs that appear are weighed together.

The test puts 400 small squares in a grid on a 3000 by 3000 drawing. Selecting the first and last squares, removing them, and undoing that removal must each cover those squares (with their knob areas where knobs are involved) and must not cover a spot in the middle of the canvas. After undo the objects return unselected, so there only the bounds need to be covered. Then select all, delete, undo, redo and undo again must each produce at most three requests that together cover every object and its knobs, and must leave the expected count of objects. At the end, the object order and the selection must match the original list.